Today the subjectAltName a request asks for is read only from the extensionRequest attribute of a PKCS #10 request. A PEM request that carries a self-signed certificate has no attributes, so the names it asks for are silently lost. Those names should be honoured as well.

RequestedSubjectAltName clears names and then walks request.toBeSigned looking for the attributes and an extensionRequest. That layout only fits a PKCS #10 CertificationRequestInfo. When the parsed fields come from the self-signed certificate a PEM request carries, there are no attributes to find. Its subjectAltName sits in the certificate's own Extensions. CertFields already sets issuer for such a certificate, and a PKCS #10 request has no issuer, so a non-empty issuer tells the two apart. In that case I hand request.extensions straight to FindAltName, the same helper the attribute path probably ends in. Writing a second walk over the certificate's TBS structure would repeat what the parser has already done.

A version 1 certificate has no extensions. The empty item must then give 0 with names left empty, not -1. The header comment has to describe both sources. A test should set only issuer and expect success with nothing found. It should then add extensions holding a basicConstraints entry followed by the altName, and expect the exact GeneralNames bytes back.